The DeletedToTrash test does two things in one body. It checks that deleted and replaced files can be restored from the trash, and it checks that nothing is deleted when there is no trash. When the second part fails, the first part's name is what gets reported. The two behaviours should be split into two focused tests, each set up on its own and each named for the behaviour it checks.

Today the single test sets HOME for GIO, runs a simulated mirror with DeletedToTrash, and checks the trash files and their .trashinfo Path lines. Then, in the same fixture, it clears f.app.trash, writes t/another.txt, re-simulates, and expects Done with one pending item and the file still there. That second scenario depends on the state left by the first, and its name hides it. I'm giving it its own test with a fresh FlowFixture, no trash, DeletedToTrash set explicitly, mirror mode, and a simulated target-only t/another.txt. That keeps the GIO HOME setup, which is read once per process, confined to the first test, as its comment requires. I'm also renaming the first test so its name reads as a behaviour.

The new test should assert that ExecuteList returns Done with 1, that the file content is still "kept", and that exactly one file record remains, which covers the claim that "the records stay". The record check is new, because the old test only implied it. This matches the wider effort in these tests to have one behaviour per test.